Decimal numbers are parsed by separate hand-written loops in several places, including the signed words read from DNS A records. Each loop handles signs, digit limits and range differently. I want one shared decimal parser used everywhere, so that all callers accept and reject the same inputs. The A-record word rules must stay as they are: an optional sign and at most ten digits.

Today ParseWord reads an optional leading '+' or '-' itself. It fails if nothing follows the sign or if more than ten characters follow it. It then loops over the rest, rejects any non-digit, and builds a long as it goes, with no overflow check. On 32-bit long, ten digits could probably wrap. AValue is written only on success. I will hand the whole string to the shared parser for long, asking it to accept either sign. Probably that parser also checks that the value fits the type. I keep the ten-digit cap in front of it, counted after an optional sign, so inputs the old code rejected for length are still rejected. AValue is still written only when parsing succeeds. Other hand-written parsing moves onto the same parser, such as the ReadNumber loop and the IMAP ParseNumber, which used IsDigits and std::stoll.

Tests should cover the empty string, a lone "+" or "-", exactly ten digits accepted, eleven rejected, both signs, embedded non-digits, and AValue left untouched on failure. They should also pin down what happens with ten-digit values beyond the range of long.